The desk calendar's alarms always read and write the data file and ClockAlarm.xml in the program's directory. An installed copy may not be able to write there. The data should live in the user's data directory, and a portable copy should keep its data beside the programs as it does today.

Today DeskAlarms takes one programDirectory. It uses it for everything: the alarm file path, the today-events data file, gong.wav, and the launcher that opens the viewer. That ties user data to the install location. The sound and the viewer really do belong with the program. The two data files should go wherever the data-location logic decides. So I'm splitting the concept in two: a constructor that takes programDirectory and dataDirectory separately.

I'll keep the old single-directory constructor and have it delegate with the same path for both. That keeps existing callers and tests building, and it describes a portable copy exactly. DeskWindow needs the same split so it can pass its dataDir_ through. The Kestrune settings program also has to resolve the data directory the same way and show an error if that fails. Otherwise the two programs would edit different ClockAlarm.xml files. Tests should pin down that the data file and alarm file land in dataDirectory, and that chime and launcher still use programDirectory.